Several scanner tests place a run of escapes, or bytes from 0x80, just before a short stretch of trailing plain text: 32 characters, or a brief sentence. An encoder that looks at input through wide windows can finish the run and reach the end of the text without ever processing a full window of plain text after it. The tests then miss bugs in how the plain text after a run is handled. The trailing plain text should be long enough that a window reads past its start, so that path is actually exercised.

In RunsOfEscapesAcrossBlockEdges, the plain tail after the escape run is a single 32-character string. RunOfPlainEscapesStopsAtTheFirstRejectedOne appends 32 'z' characters. BytesFrom0x80InEveryPatternOfABlock ends with "\u0041 and plain text to end on". The encoders under test probably process input in blocks or windows that can be wider than 32 bytes. If so, after the run is consumed the remaining text may be shorter than one window and fall through to a tail or scalar path. The vectorized "plain text after a run" case then never runs.

I lengthen the tails instead of adding new test cases, because the existing loops already cover positions and block edges and only the trailing length is too short. In the first test I build the tail from four copies of the existing 32-character string, which gives 128 bytes. That keeps the recognizable pattern and makes it easy to spot in a failure message. The loop variable becomes a const std::string& over a braced list of std::string, since a concatenation can no longer be a const char*. The empty tail stays, so the "run ends the text" case is kept. The second test uses 128 'z' characters. Its expectations come from EncodeTextScalar and the 'A' prefix check, so they adapt without other edits. In the third test I add 128 'z' characters to both text and expected.

The tests should pin that every encoder matches the scalar output, in both plain and hex forms, when a run is followed by at least one full window of plain text.